Changing settings in the options dialog does more than store them. When a song is loaded, a new playback speed re-times it, and the prompter controller data is rewritten or the time positions are rebuilt. All of that song work currently sits inside the main form's option-applying code, each step with its own error handling. Opening, transposing, tempo edits and lyric moves are being handed to one song session. Applying options should go the same way, so the song reacts to a changed configuration identically wherever that happens, and errors are reported in one consistent manner.

Today `TMainForm::ApplyOptions` compares the chosen configuration with the current one, adopts it into `settings_` and copies it straight into `song_.Configuration`. If the speed changed on a loaded song, it calls `tempoEdit_.SetPlaybackSpeed` and then `RefreshAfterTempoChange`, catching exceptions to show them. After `SaveConfiguration`, if the song has hyphens, it records the player's time position. Then it either re-inserts the prompter controller or calls `SetTimePositions`, and moves the player back. For the re-insert it first saves the old `PromptaCmdController` and `PromptaMidiChannel` and writes them back onto the song, so `InsertPromptaController` can find and replace data written under the old settings. That trick only works because the form holds on to the previous values before it overwrites `settings_`.

The session already receives the configuration when a song opens, so it can keep the previous values itself. I'll pass it the new configuration together with the player's current time position, and it handles speed, prompter data, time positions and the player move, reporting its own faults. The form keeps only the UI part: calling `RefreshAfterTempoChange` when the speed changed and a song is loaded. I could keep the prompter logic in the form and only move the speed call, but then the old-controller bookkeeping would stay split from the song state it describes.

Some things shift. The time is now read before the song changes, and it is 0 when there is no player. The song is updated before `SaveConfiguration`, not after. The refresh now runs even if the speed change failed, which is probably harmless but needs checking. The `Prompta.h` and `TimeMap.h` includes are no longer needed here.

Tests should pin down these cases. Changing the controller or channel with the prompter enabled must replace the old events, not add a second set. Turning the prompter off must rebuild the time positions. The playback position must survive the change. A speed change must re-time a loaded song exactly once.